Data files whose lines end with a lone carriage return, as old Macintosh files do, are not read line by line. The shared whole-file reader drops a CR only when it comes before an LF or ends the file, so a CR-only file becomes one long line. The curve, vector and matrix-table readers then see a single record instead of one per line. Files with LF, CR LF, lone CR or a mix of these should all give the same records, including a last line that has no line end.

At present ReadWholeTextFile skips a '\r' only when it is followed by '\n' or is the last byte of the file. Any other CR is copied into the output unchanged. The header comment says the same thing: CR LF, and a CR at the very end, become LF. For a file written with CR-only line ends, every line after the first stays glued to the one before it, and whatever splits the text on '\n' finds a single record. I need to check whether the curve reader, the vector reader and ReadMatrixTable all go through this function or read the text some other way. The test should reach all three of them either way.

The fix belongs in the one place that normalises line ends, not in every parser. When the reader meets a CR followed by LF, it drops the CR and lets the LF through. When it meets a lone CR, it writes an LF in its place. A trailing CR then also becomes an LF, which is harmless because an empty last line is already skipped. A stray CR in the middle of a line becomes a line break. That is what lone-CR text means, so I accept it. The header comment has to change to match the new behaviour.

In this file's tests I loop over "\n", "\r\n" and "\r". The file has an empty line in the middle, so I also check that blank lines are skipped under each line end. For each ending, CCurve should read x 1,3,5 and y 2,4,6. CVector should read three values, the first number of every line, with Get(2) equal to 5. ReadMatrixTable should report 3 lines and m[3][2] equal to 6. A separate case mixes CR, CR LF and LF and leaves the last line without an end; it should still give x 1,3,5,7.